The bridge tests for toolpath, STEP conversion and CAD generation each hand-write their own checks that a run fails cleanly. The checks differ from file to file, and some files repeat a private helper for successful runs. Rejection should be checked the same way everywhere. The toolpath tests should also cover a config given as plain text and not an object.

At present each refusal test runs the bridge, asserts that events exist, and compares the last event's type to "error" and its code to the expected one. It also asserts a nonzero exit status. The checks are not the same everywhere. The cad_generate version also checks that exactly one terminal event arrives and that the message is not empty. The toolpath and step_convert versions skip both. A copy of complete_of for successful runs sits in at least two test files. I want one shared header, run_checks.hpp, holding expect_error(run, code) and the shared complete_of. Every refusal then gets the stricter cad_generate checks, and the copies go away.

In the toolpath RefusesBadSettings loop, the four hand-written assertions collapse into one expect_error call. I also add a case where config is the bare string "adaptive", expecting INVALID_PARAMS. That tests type validation on the config field itself, not only on values inside it. I should confirm that the toolpath action really rejects a non-object config with exactly one error event and a non-empty message. The stricter shared check may now catch gaps the old toolpath assertions let through.